The dialog classes carry short, opaque names such as ffavoris, doptions and about, and their headers are named to match. That makes the UI code and its tests hard to read and search. The classes and headers should get descriptive English names, with no change to behaviour.

Today the favourites organiser is a QDialog subclass named ffavoris, declared in ui/ffavoris.h. The options dialog and the about box follow the same pattern as doptions and about. The favourites test looks up the dialog with findChild<ffavoris*> under the object name "ffavoris" and also builds one directly to save a screenshot. I want to rename the classes and their headers to FavouritesDialog, OptionsDialog and AboutDialog. I will keep the object names passed to setObjectName, "ffavoris" and "doptions", exactly as they are. Tests and probably other code find the dialogs by those strings, and changing them would turn a pure rename into a behaviour change. The screenshot file name stays ffavoris.png for the same reason.

Everything that refers to these types has to follow: the constructors, the pointer-to-member connects for Command1_Click through Command4_Click, the main window code that creates these dialogs (which I still need to check), and the build file's source list. The tests need updated includes and type names, and nothing else. If they pass unchanged in substance, that shows the rename left behaviour alone.